When extraction fails because something is already in the way, the user gets a generic "cannot create output" error. This covers a file or symlink where a folder is needed, a folder where a file should go, or a file that appeared meanwhile. The user cannot tell this from a real I/O failure. A distinct result code and text are wanted, so the user knows to move or rename the obstacle.

Today several paths collapse into AR_CANNOT_CREATE_OUTPUT. OpenFolder maps ENOTDIR and ELOOP to it explicitly. AskAboutExisting returns it when a directory occupies the leaf. WriteErrorCode sends EISDIR and EEXIST there too. Open and OpenParent also discard errno and return the generic code, even though WriteErrorCode already distinguishes disk full, permission denied and name too long. I am giving this case its own code, AR_NAME_IN_THE_WAY, in the free slot 65 below AR_FILE_CHANGED. That keeps AR_LAST_CODE unchanged and fixes the header comment to say 1..66. It also needs a text entry. The mapping belongs in WriteErrorCode, which is reasonable because every walk and create refuses to follow links, so ENOTDIR and ELOOP really mean an obstacle.

Open and OpenParent should pass the real errno reason through. A deferred Create in ExtractedFile must remember why it failed. A new createFailure_ field does this, reset in BeginFileInside, so later Write and Commit calls repeat that reason rather than the generic code. ZipSafeOutput's host-less skip should use the new code, and so should the rename in MakeSymlink. Tests should cover a raced file, a symlinked parent, a subfolder in the way, and the tar small-files case.